The tests each start the built command-line tool in their own way. Some use a helper that gives back only standard output, and the command-line tool test keeps its own private runner. The tests should share one runner that reports the exit status and both outputs. That keeps them consistent and lets any test check more than printed text.

In this merge test, the single-output case runs "dump" twice for each fixture through CliOutput: once on merged.xml and once on the fixture output. It compares the two strings and checks that the dump starts with "0\tCProgramRect". Other tests use the same string-only helper. The command-line tool test has its own RunTool. RunTool pipes quarncode-cli through popen, sends stderr to stderr.txt and decodes the exit status with WEXITSTATUS. I'll move that runner into a shared support header, support/RunCli.h, as RunCli returning a CliResult with Status, Out and Err. Then CliOutput can go.

Here I only need standard output, so each call becomes RunCli(...).Out, and the two comparisons stay as they are. I won't add status assertions in this test, to keep its meaning unchanged. The database test switches the same way. Every file that includes CliOutput.h needs a look so that nothing still depends on it. Because RunCli redirects stderr into a file in the current directory, it has to run inside the test's temporary directory.